In the simulated instrument, TIME, DATE and CAPTURE work only at the Zelkon console. In the boot monitor (prompt QX2>) they are unknown. That hurts most with CAPTURE. If a host sends "CAPTURE RUN.BAT /D 3" while the instrument sits in the monitor, the command is refused, and the file text after it, such as "LOAD 1C200 10000 10" and "G", runs line by line as monitor commands. These three commands should answer the same way in the monitor as at the console, so captured text is always stored on the card and never executed. The monitor's HELP and the simulator's help text should list them.

Today executeLine first gives every line to commonCommand. If that does not handle it, the line goes to monitorCommand or consoleCommand, depending on simMode. TIME, DATE and CAPTURE live only in consoleCommand. So in SimMode::Monitor they fall through to monitorCommand, which does not know them, and the user sees "? CAPTURE". The real problem is what comes next. The host believes a capture has started and streams the file body. Every line of that body is then read as a monitor command, so a batch file holding LOAD and G really loads memory and starts a program.

The cleanest fix is to move the three handlers into commonCommand, next to HELP, so they run before the mode split. I could instead copy them into monitorCommand, but that leaves two copies of the DATE parsing and the messages, and they could drift apart. Nothing in these commands depends on the mode. They read or set clock(), call setClockFromDate, or hand off to startCapture, so one shared place fits. I will put them before the HELP branch. The handlers stay as they are: TIME prints "Current time is " with HH:mm:ss. DATE with no arguments prints the date as MM/dd/yy. DATE with arguments tries setClockFromDate and prints "Invalid date; use DATE mm/dd/yy hh:mm:ss" if that fails. Both then call prompt().

Moving them makes some parameters unused. consoleCommand only passed its line argument to startCapture, and startCapture just marked it Q_UNUSED. So I will drop line from both signatures, change the declarations in the header, and change the call in executeLine. commonCommand and monitorCommand keep their line parameter, because executeLine still passes it to them.

Some edge cases still need a look. CAPTURE in the monitor has to end with the monitor prompt, not the console one. That depends on whether prompt() and finishCapture pick the prompt from simMode, so I need to check how they do it. The refusal of a bad capture name must still apply in the monitor: nothing stored and nothing run. This follows because startCapture is the same code, but I want the existing test to keep covering it. In the monitor, DATE and TIME also stop printing "? DATE" and start answering. That is intended.

The monitor HELP gets a line saying DATE, TIME and CAPTURE work as at the Zelkon console. The simulator's help text also lists them among the monitor commands. It gains a short description of the link server's command letters while I am there.

The key test should enter the monitor with "mon" and then send "CAPTURE RUN.BAT /D 3". It should follow with the body "LOAD 1C200 10000 10\r\nG\r\n" and then ETX. The test must check four things. The echoed output must end with the body, then "24 bytes captured to RUN.BAT", then the monitor prompt. The card file RUN.BAT must hold exactly those bytes. The memory model must record no loads and no programs. A second test can check that malformed LOAD commands are refused with their messages and leave no load behind, since the monitor paths are next to the code I am changing.